Reading a line from standard input goes one byte at a time. That is slow when stdin is redirected from a large file, with one system call per character. When stdin is a regular file, lines should be read quickly. The rule must still hold that nothing past the line end is taken, so a program started later can read the rest of the input.

Today `read_stdin_line` turns echo off if asked, clears the string and then calls `read` for one byte at a time until the newline. The byte-by-byte loop exists so that the file offset never moves past the line end, which matters when a later program shares the same stdin. For a pipe or terminal there is no alternative, but for a file it costs one system call per character. A plain buffered read would overshoot, so I can't just read in blocks. When the input can seek, I can read a 4096-byte chunk, find the newline with `memchr`, and `lseek` back by the number of bytes read after it. The offset then ends up exactly where the byte-by-byte loop would leave it.

I try this only when `isatty` says stdin is not a terminal. I probe with `lseek(…, 0, SEEK_CUR)`; if that fails (a pipe), I answer -1 and fall through to the existing loop. EINTR restarts the read. A line longer than one chunk keeps appending. EOF without a newline still counts as a line if any bytes came. A trailing '\r' is stripped, as the fast path now does. Tests should check that after a line is read from a file, a second read begins at the next line. They should also cover a line longer than 4096 bytes, a final line with no newline, CRLF endings, and piped input still working.